The plug-in host tests are meant to check that the Vamp library behaves as a plug-in: it is listed, it takes parameters, it streams, it resets, and it agrees with zqx extract. Some of them instead grade the analysis itself: loudness per channel, tempo of synthetic click tracks, and key and chords of the demo music. Those checks sit in the wrong layer, so a change to an algorithm breaks the host suites. The host tests should cover only the plug-in interface. The check that every plug-in appears once in the category file should also sit with the test that lists the plug-ins.

In this suite, LoudnessMeasuresEveryChannelNotTheMix runs zqx-dynamics on a mono stream and on a stereo stream whose second channel is silent. It compares the integrated loudness and the peak in dB through the kIntegrated and kPeak indices, checks that kRange holds one value, and reads the dynamic range through output 0. TempoOfClickTracks builds click trains at 75, 100 and 150 bpm and expects zqx-rhythm's tempo within 1%, a "steady" label, and a duration padded to whole 4096-sample blocks. The other host suite has the same kind of check in KeyAndChordsOfTheDemoMusic, which expects C major and the chord sequence C, Am, F, G, C, Am. Both suites therefore depend on how the analysis code performs.

That mixes two concerns. These tests fail when a loudness, tempo or chord algorithm is tuned, even though nothing in the plug-in layer changed. What the host suites can guarantee on their own is the plug-in plumbing: the outputs exist, the streaming and reset work, and the results match zqx extract. I will remove these accuracy tests from both host suites and leave the parameter clamping, reset and extract-equivalence tests in place. I could loosen the tolerances instead, but that keeps the wrong dependency and only weakens the checks. The accuracy claims are probably covered by the analysis library's own tests. I still need to confirm that before I drop them here, and move any that are not covered.

In the other suite, CategoryFileNamesEveryPluginOnce repeats the --list-ids run that ListsEveryPlugin already makes. I will fold it into that test, renamed ListsEveryPluginAndItsCategory. It reads zqx_vamp.cat, keeps each line up to "::", sorts the names and expects them to equal the listed ids. Comparing the sorted vector with the ids still catches a duplicate or a missing name.

After removing the tests I need to check that kIntegrated, kRange and kPeak are not used anywhere else in the file. I also need to check whether the includes or fixtures that only these tests used, such as kFixtureRate or the math headers, are still needed. The remaining tests, the ClampCase ones among them, should keep building and passing unchanged.